Several places decide for themselves that a checked worst-case box ("Худший вариант") means descending data: the run checks, the worker's tests and the step-through window. The rule should live in one place, so the run's record and every other caller agree on each test's data.

In TRunThread::Run, each test reads WorstData_ anew, relaxed, and passes a ternary to kelvaro::RunTest. That ternary picks TDataShape::Descending when the box is checked and settings.Shape otherwise. CheckRun repeats the same ternary for CheckRunFitsMemory, and the step-through window's MakeData branches on worst to fill descending data. Three copies of one rule can drift. The new run record also has to know the shape the run started with. So I am putting the rule in a single inline TestShape(chosen, worstData) in the run settings header, plus TRunSettings::StartShape() for the start. The worker keeps reading the box for each test, because the box can change mid-run. It now calls TestShape with that value and passes the result as a named shape.

The worker's behaviour stays the same. Only the duplication goes away. The window's seed handling keeps its rule: a seed only when the box is off and a starting number is set. A test should pin down that TestShape returns Descending for every chosen shape while worst is true and returns the chosen shape while it is false. It should also check that StartShape matches.